Tuba searches break when a city, district or keyword contains characters such as & = + or #. A keyword like "H&M" gets cut apart, or leaks into another parameter, when the search page reads its fragment. Each value should reach the page whole and unchanged.

Right now buildSearchUrl glues state.currentCity, and the district joined to the keyword, straight into the fragment after "#c=" and "&k=". The page's own script splits the fragment at '&' and '=' and decodes each value. So a raw '&' in "H&M" ends the k value early, an '=' shifts the pairs, and a '#' or '+' changes the meaning. Encoding the whole assembled URL afterwards, the way encodeUrl does, cannot fix this. It lets & = + pass and cannot tell a separator from data. Instead I encode each value on its own with encodeQueryValue, which the page decodes back. The district and keyword stay joined before encoding, as they are now.

Non-ASCII names like 北京市 now become %XX runs too, and the page decodes them, so they reach it unchanged. The test's searchUrl helper and its expected strings need the same encoding. A test should pin down a case like city "A&B" with keyword "k=v&x=1+2#", so that neither value can be cut.